Mounting, backup-mounting or formatting a USB disk should be refused when its GUID in the GUID table holds a control character or "=". Share rights already refuse such a GUID. Without this, that text can reach the number map. The format tests' helper that reads the disk's ID sector should keep working alongside this.

In the format test fixture, IdSector currently reads the whole sandbox file /dev/sdb with sb.Read. It then takes 16 bytes at USBBKP_UBDI_SECTOR * 512. This only works if the sandbox stores the device as one flat file. If the image is shorter than that offset, substr throws and the test aborts. It does not report a clean failure. I would rather read the sector through VEXOReadOneSectorFromDev("sdb", USBBKP_UBDI_SECTOR, ...), which is probably the same path the library uses. The test then checks what the code under test would see. A failed read shows up as an EXPECT_EQ failure, not an exception. I keep a 512-byte buffer and return its first 16 bytes, as before.

The main work is elsewhere. The GUID check moves out of ShareRightGet into a shared GuidAcceptable. A disk without a GUID still passes. MountEx, BackupMount and Formattable now call it. The share-right test should pin that a forged GUID gets VLIB_ERR_BAD_PARAM from VEXOUSBVolMount. It should also pin that no usbno_guid.map is written and that mount is never called.